When the help pages of a large project are generated, memory use climbs well beyond the size of the text actually produced. Each finished page is held until it is written out, and every held page keeps the spare room of a generous size estimate taken when it was started. With many classes and members queued, that slack adds up. Pages waiting to be written should take up only about the space their text needs, with no loss of generation speed worth noticing. The files produced and the HTML file register must stay exactly as they are now.

Today StartPage clears the page text and reserves room from an estimate: head and tail, twice the title, twice the field bytes, plus 256. Each caller supplies the field bytes. RoutinePage sums a routine's definition, description, params, return value and see-also. The class page adds 256 per member on top of its fields. FinishPage records the page in the register, then moves the string into OutputFolder::Write, so the buffer travels with it. The next StartPage then starts from an empty string and reserves again.

That move is the problem. The estimate is meant to overshoot, since HTML text grows by about half and links add more, so almost every page carries unused capacity. Once it is moved into the writer, that slack stays with the page for as long as it waits to be written. So the memory held by pending pages is a multiple of their real size.

I could call shrink_to_fit before handing the page over, but that request is non-binding, and it still pays a fresh, oversized allocation for every page. I could also tighten the estimate, but any estimate either overshoots, which wastes memory, or undershoots, which means regrowth. What I want instead is to keep one working buffer and let its memory serve every page of a class and its members. FinishPage then hands the writer a copy, std::string(text.page), which is allocated at about the page's exact size. The working buffer keeps its capacity, so the next page rarely grows it. That makes the reservation pointless, so StartPage loses its fieldBytes parameter and the reserve call. All three callers, RoutinePage and both GenerateHTML overloads that call it, stop computing sizes. FinishPage can take the PageText by const reference, and the utility include goes because nothing is moved any more.

Buffer reuse carries one risk: a member page must not pick up text from the page before it. StartPage still clears the page before appending the titled head, and clear keeps capacity, so that holds. The field HTML buffer was already shared across fields. The order inside FinishPage stays as it is: a page is registered only if OutputFolder::Holds accepts its name, and Write is still called either way, so its refusal path is unaffected. Function and general pages build their own PageText per page. For them the change simply drops the reservation and adds one exact-size copy, which should cost little. The comments on PageText and FinishPage need rewording, since the one on FinishPage currently says the page's memory goes to the writer.

A test should check that the page files and the register come out byte-for-byte identical for a class with several members. That includes a member page that follows a longer one, so any leftover text from a reused buffer would show up. It should also check that a page with an out-of-folder name is still kept out of the register. If the writer can be observed, a useful extra check is that the string it receives has capacity close to its size.